In the schedule-of-time item editor, dropping down the code list (for example with Alt+Down) to look through the codes counts as leaving the code box. The dialog then checks the partly typed code and complains while the clerk is still choosing. Opening the box's own list should count as staying in the box. The check should run only when focus truly moves to some other control.

CodeLeft decides whether focus has left the code combo by testing whether the new focus widget is the combo itself or one of its children. It runs this test twice: once straight away with goingTo, and again in the deferred singleShot with QApplication::focusWidget(). When the combo drops down, its list view sits in a popup window of its own. That popup is not a child of the combo in the isAncestorOf sense, so focus moving into the list looks like leaving. The code is then upper-cased and, unless the text is in ScheduleOfTimeCodesCollection, the unknown-code check fires while the list is open.

I'll put the test in one helper, InCodeBox, and use it in both places so they can't drift apart. It accepts the combo or its descendants, as now. It also accepts code.view() or any widget whose window() is the list's window, which covers the popup container and whatever inside it takes focus. I am not special-casing activePopupWidget, because the combo's view is the precise thing to compare against. The view may be null, so the helper guards for that. The test should drop the list, wait a moment so the deferred check gets to run, and expect that nothing has been shown. It should then pick an entry with End and Return and check that the choice is kept.